The command-line tool takes its COM port names from the settings the installed utility uses, but it and the utility each open that file on their own with a plain load. When the settings come from somewhere other than that single file, the two can disagree about the ports. Both should load settings by the same rule so the tool always sees what the utility sees.

Today PortNames reads QTR290_SETTINGS and, if it is empty, takes settingsFile from LocateFiles(SystemFolders(QTR290_PROGRAM_DIR)), then loads that one file into an IniProfile. TForm1 does much the same in FormCreate and FormClose with SettingsPath(). In FormCreate, a false result from Load marks the file as unreadable, and FormClose then leaves it alone. Any rule about where settings really come from (probably a fallback when the per-user file is missing, since FormClose creates that folder on first use) would have to be written twice. I'd rather put it in one shared routine, LoadSettingsProfile, that takes the IniProfile and the located files and returns whether loading worked.

An explicit QTR290_SETTINGS path must still mean exactly that file, so it keeps a plain Load. Only the default case goes through the helper. In PortNames the IniProfile is then built with an empty path, so the helper probably has to set the path from the locations itself. That needs checking. The GUI must keep using the boolean to set FSettingsUnreadable. Tests should pin down that the tool and the utility report the same ports without the variable, that the variable overrides this, and that an unreadable file is still reported.